The fast path that reads a rect's four values straight from its vectors' records is written out separately in several places, including this loop over every rect. It should live in one shared place, with no slowdown in this hot per-rect loop.

Today the loop calls rect_record with a local double v[4] and copies that into a Row. When the records cannot stand for attribute access, it calls hold() on the roster and falls back to read_row into rows[i], adding the note "while reading rects[%zu]" on failure. The shared header is gaining an inline read_record that fills a Row from the records and returns false with no exception set. read_row moves to the shared read file and now reads any rect argument. So this loop should call read_record and keep its fallback only for the cases where read_record refuses.

I keep read_record inline because this loop reads every rect. Once it is inlined, row's address never leaves the function and it can stay in registers, so dropping v[4] costs nothing. The fallback order must not change: hold() comes before read_row, since attribute access may run Python code. A test should check that exact Rects read through the records give the same values as their attributes. It should also check that a Rect subtype whose attribute raises fails with the note naming its index.